The trading automation's entry points are still named after the form widgets and event hooks they were once attached to, for example `btn_cell_priceClick`, `btn2Click`, `Timer_ff1Timer` and `Chromium1ConsoleMessage`. The threshold field is called `e_porog`. None of these names say what the code does, so the tests and the button wiring read like a list of opaque controls.

The automation's operations should be named after what they do: read a price, switch the view, take a console line, and so on. The threshold field should be named for what it is. Behaviour must not change.

The script channel tests drive the robot through methods that carry widget-era names. `Chromium1ConsoleMessage` feeds a debugging-script console line. `btn_cell_priceClick` and `btn_cell_price2Click` read the sell-side order count and the sell-side price. `btn_buy_price2Click` reads the buy-side price, and `btn2Click` saves the page HTML. `btn_searchClick` starts the cycle. `BitBtn1Click` runs the debugging script, and `Chromium1TextResultAvailable` discards a text result. A reader has to consult the header comments to learn any of this. The UI field `e_porog` is the purchase threshold, but its name doesn't show that.

The cause is simply that the automation object's public surface still mirrors the old form's handler names, even though it is now a separate class. The buttons only bind to it. I am renaming the operations after their effect rather than their trigger. `take_console_line`, `take_script_answer` and `discard_text_result` cover the page channel. `read_sell_order_count`, `read_buy_order_count`, `read_sell_price` and `read_buy_price` cover the price steps. `start_cycle`, `open_site`, `switch_view`, `buy_offer`, `click_all_amount`, `finish_purchase` and `stop_cycle_at_users_request` cover the cycle. `save_page_html` and `run_debug_script` cover the tools. The timer handlers other than `site_opening_waited` become "…_due" names such as `sell_price_due`.

One alternative would be to keep the old names and add behavioural aliases. That leaves two vocabularies and doesn't clean the bindings. I'd rather rename outright and update every caller. Another option would be renaming the UI widgets too, like `btn_cell_price` or `Memo_html`. That is a much larger sweep through the layout. I keep the widget names and only rename `e_porog` to `e_threshold`, since the threshold field is read by name in the decision logic and in tests.

Beyond this test file, several places have to move together. The automation header needs its declarations and comments updated, including the one mentioning `LstCurr`, which should say `rotation_list`. The binding code must connect each button to the new method, for example `Btn_sw_curr` to `change_currency_handled`. That binding code also takes the main window, which is now `MainWindow`, and calls `go_to_address` for the go button. The robot browser test calls the same operations. The UI struct needs the `e_threshold` member. I'll grep for every old name so nothing still refers to a removed method.

In `no_reading_answers_the_flag_of_its_step`, the data rows still select the step by strings like "btn_cell_priceClick". These are only row labels compared against `step`, so the rename doesn't break them. I leave them alone here, knowing they now read slightly out of step with the calls they pick. A reader following the test should notice that the label and the method name differ.

Since this is a pure rename, the existing tests are the check. Routing of console lines to waiting flags must behave as before. A reading step's answer must go only to the flag its step set. Late answers must land on their own flags. Long answers must be shown by their head. The debugging script must be sent unchanged. Text results must be discarded without touching the flags or the memo. HTML capture must ask the page for "html". Every assertion keeps its expected values, so the only new thing the tests pin down is that the new names reach the same behaviour.